A button that is disabled while the pointer is over it keeps its hover look. For example, the Save button stays hovered after its text is emptied from the keyboard. A disabled button should never look hovered, and once re-enabled with the pointer gone it should show its normal fill.

The existing DisabledButtonIgnoresHoverAndClicks test hovers a button, disables it, sends a leave, and checks two things: isHovered() is still true and a click does nothing. It never checks what the button looks like. That stale hover flag is the likely cause. While the button is disabled the leave is ignored, so if the fill colour is chosen from the hover flag alone, the disabled button draws its hover colour. After re-enabling it would still draw the hover colour, even though the pointer left long ago.

I want the look to follow the enabled state and the real pointer position, not just the flag. The fill logic probably needs to ignore hover while disabled. On re-enable, the hover state also needs to be dropped or re-checked, and where best to do that still needs a look. The test should pin down three things. First, fillColor() is 0x80ED2738 while disabled over a hovered state. Second, the painted centre pixel's alpha is about 0x80, within 2, so the real painting agrees with the colour. Third, after setEnabled(true), fillColor() is the plain 0xCCED2738.